REGISTER requests for our own domains currently go through a full server transaction before the registrar answers them. That is needless state and timer work for a request whose retransmissions can simply be answered again, since registering is idempotent. We want the registrar to answer REGISTER without a server transaction, while keeping every pre-chain check the proxy applies today: mandatory headers, Max-Forwards, loop detection, Proxy-Require, and OPTIONS to us. Any response the registrar sends, including challenges and errors, has to reach the client the same way. Other requests keep their transactions.

Today `Proxy::onRequest` runs every request through a fixed sequence on its server transaction. It first drops the request if mandatory headers are missing. CANCEL is answered with 200 and matched to a context. Then come the Max-Forwards checks (400 when invalid, 483, or 200 for OPTIONS at zero), the loop check with 482, and the Proxy-Require check, where a 420 lists the unsupported options. After that it pops our own Route entries, answers OPTIONS addressed to us with an Allow header, and offers the request to the `RequestHandler`. The registrar then answers through `proxy.stack().sendResponse(tid, ...)`. Everything is bound to a transaction id, so the registrar cannot answer without one.

The stack presumably offers a hook, `onStatelessRequest`, that it calls before creating a transaction. If that returns true, no transaction is created. That needs checking in the StackUser interface. I want to claim REGISTER there when a handler exists. Because registering is idempotent, a retransmission can just be handled and answered again, and the stateless reply goes back to `info.from` through `sendStatelessResponse`.

Copying the checks into the stateless path would leave two versions to drift apart. So I am moving them into one helper, `answerBeforeChains`, that takes a `responder_t`, a function that sends a finished Message. `onRequest` builds one that wraps the transaction, and `onStatelessRequest` builds one that sends statelessly to the peer. The helper returns true when the request was answered or dropped. A small local `reply` lambda builds the plain responses with the server text and reason, so each check becomes one line. CANCEL stays in `onRequest` with its own mandatory-header check, because it needs the transaction and the context lookup. The handler interface changes to `handle(request, info, send)`. The registrar's `reply` and `authorise`, and the 401 challenge, all send through `send` and no longer take a tid. The registrar's header comment should say that it answers without a server transaction.

There are edge cases. The stateless hook returns true for a REGISTER missing mandatory headers, which drops it statelessly. That matches the current silent drop. A REGISTER with Max-Forwards 0, a loop, or unsupported Proxy-Require gets the same answer as before, only stateless. When the handler declines, for example a REGISTER whose request URI is not ours, `answerBeforeChains` returns false and the stack presumably makes a transaction and calls `onRequest`. That runs the checks a second time. They all passed the first time, but `popOwnRoutes` has already changed the request. That is fine only if the stack hands `onRequest` the same modified Message, and popping again finds nothing of ours. I need to confirm how the stack passes the request along. If a REGISTER reaches `onRequest` without going through the hook, the handler still answers it on the transaction.

While here, `onTransportError` does not use its error parameter, so I am leaving it unnamed to quiet the warning.

For tests, the registrar tests should keep passing: a 401 challenge followed by an authenticated 200, the 404 and 403 paths, and calls reaching registered contacts. The responses now come from a different path, so I am giving the receives in the test helpers an explicit 5000 wait. A useful addition is a test that sends the same REGISTER twice and gets two matching answers. Another worth adding checks that OPTIONS and INVITE behaviour, including the Max-Forwards and loop responses, is unchanged.